The fluid buttons in the inlet dialog, the new-process dialog and the part dialog's fuel buttons only open their selection menu on a mouse press. Keyboard users who focus one and press Space or Enter get nothing, so a fluid or fuel cannot be picked without a mouse. Those keys should open the same menu.

Today the inlet dialog's fluid button hooks select_inlet_fluid straight to "button-press-event". That way the menu can pop up on the press itself, using the event for positioning. But a focused GtkButton that receives Space or Enter emits "activate", not a button press, so nothing happens from the keyboard. The same pattern exists for select_new_fluid and select_fuel. Switching these buttons to "clicked" would lose the open-on-press behaviour, so I keep the press handler and also route "activate" to the same handler, passing a null event.

I put this in a shared helper next to my_littlebutton. It stores the handler and data in a small heap struct, freed by the connection's destroy notify. Each handler then has to cope with a null GdkEventButton. Select_inlet_fluid needs checking for any use of event->button or event->time; a null event probably means falling back to the current time when popping up the menu. A test should press Space on a focused fluid button and expect the menu to open. It should also confirm that a mouse press still opens it only once.